The billing window asks "Apakah Anda Yakin Memproses?" with nothing else, so the operator confirms a run without seeing the amount about to be billed or how many students it touches. A slip in the Besar Pembayaran field can bill a whole class wrongly. Entries with cents, letters, a minus sign or an absurdly large value should be refused with a clear message naming the field. Zeros after the decimal comma (1.500.000,00) should be read as the whole amount. The confirmation should state the amount in rupiah and the student count before anything is written.

Right now the tests expect one fixed confirmation text, "confirm: Apakah Anda Yakin Memproses?". Every scenario compares against that same constant, whether the run bills two students at 150.000 or three. Nothing in these tests checks how the amount field is read. The incomplete-order cases cover missing data, a bad installment count, nobody picked and a "No" answer. None of them covers a malformed amount. So I cannot tell from the tests whether "15O.000" with a letter O, or "-150.000", would pass, and that reading needs a look in the window code.

The need is a confirmation that carries facts, plus a strict reading of money. I am making the question text a function of the formatted amount and the student count. Its second part, "\n\nBesar Pembayaran: Rp %1\nJumlah Siswa: %2", is appended to the existing question. Each expectation then states what the operator actually sees. For example, after ELamaAngsuran=4 at 200000 it is Ask("200.000", 2). In the run that asks about one student three times it is Ask("100.000", 1), repeated. The count is the number of students picked, not the number of new bills. In the once-per-year test, the later runs still ask about 1 student even though they bill nobody new.

For refusals I am not writing each message out in the test. I am building it from the shared MoneyProblemText with the label "Besar Pembayaran". That way the wording lives in one place, and the test pins which problem is reported: Fraction, TooLarge, NotANumber or Negative. The alternative is copying four literal sentences. They would drift from the reader's wording and test nothing extra.

The edge cases are the point of the new rows:
- "1.500.000,50" has real cents and must be refused as a fraction.
- "1.500.000,00" is whole and must be billed. A separate test, billingReadsTheAmountWhole, checks both the question showing "1.500.000" for one student and the stored row carrying 1500000.
- "1.000.000.000.000.000.000" must be refused as too large rather than overflow.
- "15O.000" with a letter O is not a number.
- "-150.000" is negative.

In every refused case no bill is written. The existing tail of billingRefusesIncompleteOrders already asserts an empty bill list, and the "answered No" row now expects the full question for 150.000 and 3 students.

Elsewhere, the test helper that lists bill rows is being renamed from Bills to BillRows, here and in the viewer tests. The bench now uses a Bills namespace from Vocabulary.h for month, kind and status texts. A free helper with the same name would probably clash or at least read confusingly next to it. The window code probably needs the matching change too: build the question with the amount and the picked count, and refuse bad amounts before asking. The run logic appears to have moved out of that file, so I should check that the refusal happens before any transaction starts.

The tests should pin the exact confirmation text, including the thousands-dot formatting and the student count. They should also pin the exact refusal message per problem, that no row exists after any refusal or a "No" answer, and that the whole-with-zeros amount is stored as the plain integer. The progress, button and failure-rollback assertions stay as they are, with only the question text and helper name updated.